The K7290 autosampler window has no working "Analysis Program" page, and its "Sample Sequence" tab is empty. Users cannot read or write an analysis program or a sample sequence, start or stop a sequence, or follow its progress: current vial, injection, temperature and vial error. The "Stop" button on the Movement page is greyed out. Users want these controls to work like the rest of the panel. While a sequence runs, its periodic status polling must not flood the communication log, just as the status column's own poll does not.

Today the frame builds its actions in CreateActions and its answer decoders in BuildDispatcher. Only the status column's two poll items in FPoll are kept out of the log. ReceivePacket does that by clearing FLogAnswer for those items. Requests are logged through TDevicePanel::LogSentPacket, subject to its IsLoggedWhenSent filter. PortStateChanged stops GetStatusTimer and resets FPoll when the port closes. closeEvent stops GetStatusTimer and cancels ReadyWait.

For sequences I want their own actions and decoders. CreateActions calls a sequence-action builder at its end, and BuildDispatcher adds sequence decoders after the error-code decoder, so dispatch order stays predictable. A SequenceTimer at SequenceTimerInterval polls the sequence status. That timer has to stop in both places where GetStatusTimer stops. Its pending poll list, FSequencePoll, is cleared when the port closes, so stale items are not mistaken for polls later.

The logging is the subtle part. The status column's poll is compared by identity against two fixed slots. The sequence poll may be several items, so an IsSequencePoll(item) helper fits better than more slots. I add it to the answer condition. For requests I override LogSentPacket to set an FLogRequest flag around the base call, and I override IsLoggedWhenSent to combine that flag with the base result. This way other field-level filtering is kept, and the flag is reset to true afterwards.

Tests should check three things. First, a sequence poll's request and answer do not reach the log, while an ordinary read still does. Second, closing the port stops SequenceTimer and empties the poll list. Third, closing the window stops the timer.